With a proportional font, a tab in the editor is only as wide as that many spaces, which is narrower than that many zeros. On printouts the tab stops are also out of step with the screen. A tab of width N should reach as far as N zeros, both on screen and on paper.

Today `ApplyFont` sets the tab stop distance to the clamped `tabWidth` times the advance of a space. `PrintText` clones the document, makes the printer its paint device and lays it out in pages of the printable rectangle. It also multiplies the tab stop distance by the ratio of the printer's logical DPI to the control's. The layout probably already scales that screen-pixel distance to the printer, so the tab is likely scaled twice.

My plan is to call `ApplyTabStops` from `editor_text_commands.h` instead of measuring a space. I still need to check that it measures zeros. I will drop the manual DPI scaling and note in a comment that the layout does the scaling. I will move the printer layout into its own function, `LayOutForPrinter`, declared in the header, which needs `<memory>` and a forward declaration of `QTextDocument`. That lets a test inspect the paper document directly instead of parsing a PDF. `PrintText` then reads the page size from the copy.

The test uses a proportional font, a tab width of 3, and the lines "\tX", "000X" and "   X". On both screen and paper, X after the tab should sit where it sits after three zeros, within 2% plus one unit. Where spaces are clearly narrower than zeros, the tab should reach beyond three spaces. The paper layout must be one page.